The combat display form opens 800 pixels wide and covers much of the map behind it, so players lose sight of the board during combat. It should be narrow enough to keep most of the map visible, while still fitting its longest text, including translated labels.

Today the form is built at kWidth, 800 pixels. The test expectations put Button1 at x 104 with a fixed width of 625, and zLabel1 ("Bone:") at a fixed 37 pixels. If I only lower kWidth, Button1 keeps its Designer width and runs off the right edge. A translated "Bone:" that is longer than the English would also clip, or run into bDieRoll at x 56. So I set kWidth to 360. Button1 then takes whatever is left after its own x, minus an 8-pixel margin. That comes to 248 and follows kWidth if the width changes again, which beats hard-coding another number.

For the label, I call adjustSize on zLabel1 and push bDieRoll right to 3 pixels past its right edge. I use std::max so the English layout keeps bDieRoll at its designed x. The tests need updating: zLabel1 sized to its text (width -1), Button1 at 248, the dialog at 360 wide. The record test's lower bound on the dialog width also drops to 360.